The bridge's serve path does too much in one function. It finds the processor, builds its arguments, takes the shared lock, runs the processor, finds a free tosser-style name for the reply packet, and hands the packet over. This makes it hard to read and to check. I want the same behaviour, with each step clear on its own.

The tests also only assume that the bridge's private temporary files are cleaned up, judging by the absence of error output. They should point the bridge at its own temporary directory and confirm that it is left empty after a successful request.

Today Bridge::serve locates its own directory and builds the processor path. It then assembles the six processor arguments: speed, SECURE or NORMAL, the processor list path, "0", the request path and the record path. In the same body it acquires the ExclusiveLock on the shared lock file, removes any stale processor packet, runs the processor and loops up to kPacketNameTries times. That loop formats "%08X.PKT" names from run_seed() and uses rename_if_free to claim one. Finally it releases the lock, reads the processor list and calls hand_over. The comment about one run at a time really describes the locked section, not the whole of serve.

I'll leave serve responsible only for working out what to run. It passes the processor path and the argument vector to a new member that does the locked run-and-rename and the hand-over. The naming loop goes into its own helper that returns a bool and fills the packet path. The comment on the lock moves to sit over the locked section, and the helper gets a short note on the eight-hex-digit ".PKT" form tossers expect. While doing this I'll compute the lock path once instead of calling shared_file_path twice for the acquire and the error message.

One cost of this split is that the new member no longer has processor_list as a named local. It reads the list back from args[2]. That is correct only while the argument order stays as serve builds it, with the list third, so anyone reordering those arguments has to keep the two in step. Passing the list separately is the alternative. But it would duplicate a value already in the vector, so I'll accept the positional read. The naming helper leaves its out-parameter holding the last candidate when every try fails. The caller ignores it on failure, removes the processor packet and fails with the same message as before, so nothing observable changes. The lock is still released only after a name is taken, and still not released explicitly on the failure paths.

On the test side, the spawn helper in the test file gains a tmp parameter and sets TMPDIR for the child. BridgeTest creates a "tmp" directory beside the others, and run() passes it. I'll split packets_in so that a general entries_of lists a directory without "." and "..", and packets_in filters that list with the PKT regex.

What the test should pin down is that after a served Unix request list the private TMPDIR has no entries left, not merely that no "fenwasrif:" complaint appears in the output. The existing expectations stay as they are: reply packet text, log lines, and the missing "fenwasrif" in the log. Those cover that the refactor kept behaviour intact.